Reading a large page still costs more memory and time than it should. Past the detail offset, a start tag still keeps part of its names and values and up to a fixed number of attributes. A tag with very many attributes is checked slowly for repeated names. Tags there should take next to nothing, and the tree builder's attribute facts must stay exact.

Today `keepDetailUntil` makes a tag past the offset keep its names and values in part, plus its first attributes, and `keepsDetail(heldSoFar)` decides this for each piece. Those partial copies still cost memory per tag, and the tree builder only needs the AttributeFacts anyway. So past the offset I drop the attributes altogether and keep only the facts. I also make the facts reader hold fixed-size arrays instead of growing QByteArrays. That removes `keepsDetail`. I give the reader an `m_name` buffer that is reused for every tag name instead of allocated fresh each time. `tagNamed` then takes that QByteArray directly.

Before the offset, spotting a repeated name by scanning the kept list probably grows quadratically with the attribute count. I keep the scan for a tag's first few names and switch to a hash table of indexes past that. Tests should pin down that a repeated name is dropped along with its value at both sizes. They should also check that facts past the offset still match what a fully kept tag yields.